When the host program changes its working directory with chdir() after Prolog has been used, later requests still resolve relative file names against the directory Prolog saw last. Loading or consulting a file by a relative path then finds the wrong file, or none at all. Each request should resolve relative paths against the host's current working directory at the time it runs. Separately, a new worker that takes over from an abandoned one must not undo the environment while the abandoned worker is still undoing it.

Prolog keeps its own idea of the working directory and only rechecks it when told that the directory changed, which is what PL_changed_cwd is for. So serve_one should call it at the start of every request, before any loading or evaluation. That needs one more entry in the dlsym table of libswipl functions, exposed as changed_cwd on Api. Calling it once per request is cheap and simpler than tracking chdir() in the host, which we do not control. A test should chdir() between two requests that load the same relative file name and check that the second request resolves it in the new directory.

There is a second problem. serve_evaluation restores job.env when the worker is not abandoned. The abandoned flag can be set while that restore is running, and then take_over on the new worker calls env.restore() at the same time. The two undos race. I will add a mutex, b.undo, to Bridge and hold it around the check plus restore in serve_evaluation. take_over takes it only after calling take_over_from and just before its own restore, so it waits for any undo the abandoned worker has started. If the abandoned worker has not started one yet, it sees abandoned set and skips it. A test for this is hard to make deterministic, but it should at least check that take_over still restores the environment when the abandoned worker never reaches its restore.